Loading an opaque XRGB image into an R8G8B8A8 (ABGR) Direct3D 11 texture has no fast conversion path today. It should get one that swaps red and blue and always gives fully opaque alpha, matching what the general converter produces.

In PairWithoutKey, Argb to Abgr already has a fast branch: it runs SwapRB over each 4-byte pixel through Each<4, 4> and keeps the alpha byte. Argb to Xrgb is also fast and simply copies the rows. Xrgb to Abgr has no entry, so it probably falls through to the slower general path, and the Direct3D 11 texture load hits exactly that pair. I can't just route Xrgb through the Argb→Abgr branch. The X byte in XRGB is undefined, and leaving it as is would write arbitrary alpha into a texture that must be opaque. So the new branch does SwapRB and then ORs in 0xFF000000u.

In the FastPairsAndTheirGeneralCounterparts table, the test row uses 0x80112233 as the source so that a stray high byte is visible. It expects 0xFF332211. A zero pixel should come out as 0xFF000000, which shows alpha is forced even on black. The flag is probably what asks for a comparison with the general counterpart. I set it to true with the same expected values, because here the fast and general results should agree, unlike the Argb→Xrgb row.